When `lorivex compile` runs from the command line, the HTML pages, table of contents, index and project file it hands to the help compiler sit in a temporary work folder, and that folder is gone when the run ends. That leaves no way to see what the compiler was given when a CHM comes out wrong. I want a way to name a folder where those work files are kept after a successful run, while the temporary folder still goes as it does now. If the named folder already holds files, the run should refuse before compiling anything, so that old and new files never mix.

Today `Parse` treats only `-o`, `--output` and `--compiler` as options that take a value. It picks the target with a ternary that chooses between `flags.compiler` and `flags.output`. A third valued option would make that ternary a chain. So I am replacing it with a small table that maps each name to a pointer-to-member of `CompileFlags`, found with `std::find_if`. The "needs a value" error and the `value(i)` handling stay as they are. The new `--keep-work-folder` then needs only one table entry and a new `keepWorkFolder` field in the struct.

The copying itself belongs in the compiler, not the command. `ExportAll` in the document helper knows `WorkFolder` at the moment the project is written and just before `CompileFile` runs. That is where a `KeepWorkFiles(WorkFolder)` call goes. The command only has to say where to keep the files. It does that through `SetKeptWorkFolder` from a new `KeptWorkFiles.h`, the same pattern as the topic-progress and compiler-line observers. The reset to an empty value goes into the existing `unobserve` destructor, so a later run in the same process does not keep files by accident. The behaviour of `KeepWorkFiles` for an empty folder, and whether it creates missing parent directories, still needs checking there. The test passes a nested `kept/work` path that probably does not exist yet.

In `RunCompile` I resolve the path with `FullPath` and convert it with `platform::Utf8ToAnsi`, matching how other paths reach the engine. I check emptiness with `platform::ListDirectory` before the options form is answered, so a refused run compiles nothing and writes no output. It exits with code 2, like the missing-document error, and the message names the folder as the user typed it. A folder that does not exist should list as empty and pass the check. That is worth confirming in `ListDirectory`.

The test should compile a document with two headings and keep its work files in a fresh nested folder. It should assert exit code 0 and that the temporary area is still empty afterwards. It should then unpack the CHM and check that the kept `TableOfContents.hhc` and each page it lists are byte-for-byte what the CHM contains, and that `HtmlHelpProject.hhp` and `index.hhk` exist. A second run into the same folder must exit with 2, print the "not empty" message, and produce no output file.